When the update tool is run by typing its name through PATH from another folder, as the README's package layout expects with bin/ holding a link to the command, the --all and --watch --parallel modes fail to start their workers. Each worker is the program started again, but the path used to find it is wrong in that case. Workers should start no matter where or how the command was typed. A worker started just after a package upgrade should also still run the same program as its parent.

Today Worker::Platform::spawn asks JUCE for currentExecutableFile and hands that path to posix_spawn, both as the file to run and as argv[0]. JUCE builds that path by joining the current folder with argv[0]. When the command is typed by name and found through PATH, argv[0] is the bare name, so the joined path names no file in the folder the user is in. Every worker then fails to spawn.

The fix is to execute /proc/self/exe directly. That is the kernel's link to the running image, so it needs no path resolution. It also keeps working if a package upgrade has replaced the file on disk, because it still points at the image already running. I could readlink the link and spawn the resolved path, but that path may by then name a different, upgraded binary, and the worker protocol must match the parent. So the resolved path is used only for argv[0], where it reads well in process listings. If readlink fails or returns nothing, argv[0] falls back to the literal link path. The buffer is 4096 bytes, with one byte held back. The code is Linux-specific, which matches this platform file.

A test should copy the tool into a prefix/lib folder next to the update file and link it from prefix/bin. It should then run it by name through env -C from an unrelated folder, with PATH pointing at bin. Both --watch --parallel 2 and --all must verify two controllers. It is probably also worth checking through /proc that the workers' argv[0] is a real path.